The visibility-share helper finds where a particle lands in frame 0 by taking its world column plus offsets[0] and its world row. With vertical flows, per-particle speeds and camera motion now in the generator, that place is wrong for those flows. It should use the generator's own frame placement.

VisibleShare paints every particle's stamp into a frame-sized buffer to work out which pixels each particle owns in frame 0. Today it puts the stamp centre at p.x0 + flow.offsets[0] across and p.y down. That only fits a rigid horizontal sheet. The generator now supports downward and upward flows, speed profiles with a spread, and camera shake across the flow, so the centre can differ from that formula. A hand-written copy of the placement rules would drift again the next time the model grows. I call flowgen::StampCentre(flow, p, 0) instead and subtract half the stamp size as before. The truth code already places stamps this way through StampCentre and ViewInFrame.

The top-left corner still comes from the stamp's cols/2 and rows/2, so the pixel loop and the grey/top buffers stay as they are. Any other test helper that still adds offsets to x0 probably needs the same look. A test should pin down that, for a vertical flow with camera motion, the painted pixels agree with ViewInFrame's box for frame 0.